The switchboards window is built empty and then wired through a row of setters for the clients picker, the name, switchboard-line and memo dialogs and the mail settings. If a setter is forgotten, the window quietly makes its own dialog, so it can end up working against a different instance from the rest of the program. Its pop-up menu items are found by their visible Polish captions, so rewording a caption breaks lookups. The window should get everything it needs when it is constructed. Menu items should be found by stable names, and commands should fail the same way the other windows' commands do.

Today SwitchboardsWindow has a parameterless constructor, apart from the parent. It holds QPointer members for the clients picker, the name dialog, the line dialog and the memo dialog, plus a std::function for mail settings, and each has a set… method. The private accessors clientsPicker(), nameDialog(), switchboardDialog() and memoDialog() fall back to making a dialog when nothing was set. A private guarded() wraps commands in error handling. The pop-up items descriptionItem and moduleItem go through findItem, which compares captions after stripping '&', so every lookup depends on the exact Polish wording.

The cause is late, optional wiring. Nothing forces Windows::createAll to call the setters, and the fallbacks hide it when a call is missing. Other windows already take a Collaborators reference and their own dialogs in the constructor (OffersWindow takes m_shared and the line dialog), and createAll builds them through a factory lambda with Collaborators::need. I'll do the same here. The constructor takes the shared Collaborators and a SwitchboardDialog&. Name dialog, memo dialog, clients picker and mail settings come from m_shared, and the line dialog is stored as a reference. The header then needs only a forward declaration of Collaborators and no QPointer include. Keeping the setters alongside the constructor would leave two ways to wire the window, so they go.

Ordering in createAll has to change. switchboardDialog must be created before switchboards, and memoDialog is assigned into m_shared later in the sequence. I'm probably fine because m_shared is held by reference and read only when a command runs, but I should check that nothing in the constructor reads the memo dialog or mail settings. A reference member also means the Collaborators object must outlive the window. That holds if Windows owns both, which I should confirm. The window keeps its own description dialog, so the class comment should say exactly that.

The command layer is the other half. Toolbar actions will come from Command::make, and the register's currentRowChanged and rowsChanged signals go through Command::connectGuarded, so guarded() can go. findItem switches to matching objectName, which means every pop-up item needs an object name. Module items carry the width as a suffix, so moduleItem(2, "removeModuleLineItem") looks for "removeModuleLineItem2". The accessors take const char* to match. Existing tests that look items up by caption need to move to names.

Tests should build the window with a Collaborators holding a clients picker and dialogs, and check that name, memo and line commands use exactly those instances. A test should fetch each description and module item by object name for every width from 1 to 4 and get a non-null action, and printWidthItem should keep working. A failure raised while reacting to a register move should show the usual error box and not escape. I also need to check that nothing else still calls the removed setters; the photo documentation window and the protocol windows are changing in the same way.